Eyes that are narrowed or shut are sometimes still treated as open and get the eye artwork (a full almond outline drawn above the lid). This happens when a dark line of lashes runs along the lid. The lashes are as black as a pupil, so the eye reads as open even though all that shows is a low, pale iris band, or nothing below the lashes at all. Narrowed and shut eyes with dark lashes should get no artwork. Open eyes should keep it, including when dark lashes sit above the iris.

Today `narrowing` takes `darkestTenth`, the luma below which the darkest tenth of the pixels inside the fitted lid polygon lie. It uses that in two ways. It sets a threshold halfway to the skin luma for `tallestDarkRun`, and it compares the value itself with the skin luma through the `kPaleMiddle` ramp (36 to 46 hundredths). A narrowed eye scores as narrowed only when its dark middle is both pale and thin. A lash line along the lid breaks this. It easily fills a tenth of the pixels between the lids, so `darkest` drops to near black, `pale` goes to zero, and the product is zero even though `thin` says the middle is low.

What separates lashes from a pupil or iris is their shape, not their darkness. A lash line runs from corner to corner along the lid. An iris, a pupil, or the band of one left under a narrowed lid does not. So I want to find the lines parallel to the eye's corner line, one pixel apart, that cover the opening. On each line I measure the longest unbroken run of pixels darker than the same `below` threshold. A line is a lash line if that run reaches a set share of the eye's width. Then I recompute the darkest tenth while leaving out pixels on or next to a lash line. A lash line at a slant to the pixel grid spills onto the lines beside it, so excluding only the exact line would leave dark pixels behind. A simpler fix would be to drop whole image rows near the upper lid. That ignores the slant and would also cut off the top of a real open iris.

For this I need the distance across the corner line, rounded to the nearest whole pixel. That takes a rounding division that handles negative numerators (halves up), because points lie on both sides of the line. The lines run from the lowest to the highest of the six fitted points, capped at a fixed count so the flag array stays bounded. Samples that fall outside the image count as not dark. In the lookup for neighbouring lines, indices are clamped to the valid range, so a pixel just outside the range of lines still checks its neighbour at the edge, and one far outside checks nothing. If every pixel is excluded, as with a shut eye that is nothing but lashes, the histogram is empty. The result should then be 255, meaning fully pale, instead of reading garbage.

The new measure replaces `darkest` only in the pale ramp, and as the larger of the two values, so leaving out lashes can only make the middle paler. `below`, and with it `tallestDarkRun`, stays based on the unmasked darkest value. That threshold is also what makes the lashes count as dark when scanning lines.

I only run the line scan when it could change the result: when `thin` is above zero and `darkest` is still under the upper `kPaleMiddle` share of the skin luma. Otherwise the product is already decided, and the scan, with its per-pixel row lookups, would be wasted work.

The test for narrowed versus open eyes should gain a lash line from corner to corner above the middle, with a chosen height and luma. A narrowed pale band under dark lashes should stay unpainted, and so should a shut eye showing only lashes. An open dark or pale round iris with dark lashes above it should still be painted. That last case confirms that a disc crossing the excluded lines is not mistaken for lashes.